Opening a schematic and saving it again should give back the document as it was. Today the readers quietly pull sheet positions and sizes in to 20000 grid steps (200000 tenths for texts) and cap the grid at 100 mm. A large but valid hand-edited sheet therefore comes back changed, and its parts move. The only values the readers should alter are ones the editor cannot write: numbers beyond 32 bits, and lengths beyond 10 m that cannot survive a float of millimetres. Everything else must round-trip unchanged and still draw correctly.

The bounds header defines kMaxSheetSteps, kMaxSheetTenths and kMaxSheetGrid, plus ClampToSteps, which holds a value within -limit..limit. IntPair, the part reader's ReadInt and the grid attribute's GridHundredths all use these bounds. They exist so that a product of steps and grid, or a sum of a few of them, stays inside 32 bits when drawing. That makes the drawing's arithmetic limits decide what a document may contain, which is backwards. I would rather the drawing cope with any 32-bit coordinate under any grid. The saved numbers can then be kept as they are.

So the header should only say what a file can carry. ToInt32 holds a parsed long long at the ends of the int32_t range. kMaxSheetHundredths, 1000000 (10 m), becomes the limit for sheet lengths, the grid and widths. MmToHundredths can use that name instead of its literal 1e6. The step limits go away, and so do the grid cap, GridHundredths and the Convert template parameter on Millimetres. IntPair stores x and y unclamped. ReadInt uses ToInt32. The view's text height clamps to kMaxSheetHundredths.

Most of the risk is in drawing. SheetScale::ToLogical currently multiplies in 64 bits and wraps. It should scale through sheet_paint.h and hold the result where a device context can take it. The device context's ToDevice should clamp to about 2^30 rather than the full int32 range, which leaves room for the scroll offsets callers add. Tests should pin two things. First, the line reader of wire text must agree with the general walk within 32 bits. Second, a grid of 1e30 reads as 1000000, so that a second save gives the same file.